Snapshot listing reports a per-save compression level, and each pack records its own compression. The save-path test does not yet check that the manifest, once reopened from storage, keeps each snapshot's full compression setting. A regression there could go unnoticed after reload. The test should cover it.

Right now the test runs a sequence of saves at different levels, kinds "FDDFDD". Then it checks two things for each save. `list_snapshots()` must report `compression_level`, using the zstd level or 0 otherwise. The pack read back through `check_pack` must carry the same `compression` value. That covers the in-memory listing, which only carries a level number, and the pack descriptor. It does not cover whether the manifest persisted in storage records the full compression value per snapshot. A reload could lose or mix up the codec and the test would still pass.

I'll open the manifest again with `open_manifest(*fixture.storage, fixture.core->config)`. I'll assert that its snapshot count matches the number of saves, then compare `reopened.snapshots[i].compression` to the level used for each step. This assumes the manifest keeps snapshots in save order, like `list_snapshots`, which is worth confirming. Comparing the whole compression value, not just the integer level, is what catches a wrong codec.